Each benchmark program carries its own copy of two small pieces of setup: one that switches Qt to the offscreen platform when there is no display, and one that takes the median of the timing runs. The copies can drift apart, and every new benchmark has to paste them again. One shared definition of each is wanted, so that all benchmarks behave the same way.

Right now the label benchmark defines its own `median` in an anonymous namespace. It sorts a copy of the vector and takes `v[v.size() / 2]`. At the top of `main` it puts `QT_QPA_PLATFORM=offscreen` into the environment when both `QT_QPA_PLATFORM` and `DISPLAY` are empty. The invoice benchmark does the same offscreen check, and it sorts `times` in place to take the middle element. That is the same logic written twice, in two slightly different shapes.

I'll move both into a small shared support header under the `zk::bench` namespace. The benchmarks then call `zk::bench::useOffscreenWhenHeadless()` before constructing `QApplication`, and `zk::bench::median(...)` on their timing vectors. The helper has to keep today's semantics exactly. It takes the upper middle element for even sizes, with no averaging, and it sets the variable only when both environment checks are empty. That keeps the printed numbers comparable with earlier runs. An empty vector was never guarded, and the run loops always fill the vectors. The local `median` in the label file goes away, along with the `<algorithm>` include in the invoice file. The build setup probably needs the header's directory on the include path for the benchmark targets, and any other benchmark with its own copy should be switched over too. A quick check should compare the shared median on odd and even inputs with the old results.